When a line has more than one piece ending in "-", the plain reorder keeps only the last of them. A line like 丁二酸, 2,3-二羟基- (2R,3R)- loses its substituent and comes out wrong. The reorder should keep every such prefix, just as the inverted-order path already does.

Right now ReorderedPieces takes an everyPrefix flag, and it defaults to false. With the flag off, each piece ending in "-" clears the prefixes collected before it, so only the last one survives. OrderInverted turns the flag on so that a name with a stereodescriptor behind it, (2R,3R)-2,3-二羟基丁二酸, keeps both pieces. The plain reorder runs into the same problem and silently drops 2,3-二羟基-. Dropping a substituent is never right, so I will remove the flag instead of flipping its default. Every prefix is kept, the last first, and the clear goes away.

OrderInverted then calls ReorderedPieces(line) with no second argument, and its comment about the flag has to go. The header drops the parameter and its doc text. The comment explaining why all prefixes are kept moves into ReorderedPieces. The test in ReorderByRules no longer needs its own piece-joining loop. It can compare against the reordered string directly, with hyphens stripped. A test should also check that ReorderName on the (2R,3R) line keeps both prefixes.